The Detroit window gets a fixed plan (basal metabolism, weight, daily activity) plus a separate log at construction. If the profile changes while the window is open, its rows keep using stale values. The rows should follow the current profile, and the window should log through the shared services.

Right now frmDetroit takes a DetroitPlan and a foundation::Log& beside MainServices. It stores both in m_plan and m_log and uses m_plan for every ReadDetroitRow in fillGrid. The caller snapshots the profile once, so later profile edits never reach the grid. I'll drop both parameters. The window will build the plan on demand from m_services.profile: Body(), BodyWeight and DailyActivityKcal. fillGrid takes that plan once per refill so all rows in one pass agree. Logging for WriteNutrientList will go through m_services.log. Reading the profile live is better than having callers push updates, because the window holds MainServices anyway.

The test fixture here has to change with it. It now builds services from ui::SharedState. Before opening, it writes a Profile system setting and loads it with nutrition::LoadProfile, so the rows see a known profile. Other callers of the old constructor probably need the same update. A test should confirm that the rows reflect the profile values loaded from settings.